The order-entry item field set gives KOD and NEV a hard-coded width of 50, which may not match the widths an ordered item actually uses. These string columns should take the ordered-item widths so the two can't drift apart.

Right now OrderItemFields builds its TFieldDefs through a small local lambda. KOD and NEV get the literal size 50. The five numeric columns, RENDMENNY, EAR, BRUTTOEAR, NETTO and BRUTTO, are Float with size 0. Because the 50 is written out by hand, any change to how wide an ordered item's code or name is stored would leave this set out of step, and values could be truncated or padded differently. I'll tie the two string widths to named constants for the ordered-item KOD and NEV widths. Those constants have to exist in a header this file includes, and I still need to check that their values are what the ordered-item table really uses. I'll also add a comment that this is the item column set without the source company.

While I'm here, I'll replace the lambda with a brace-initialized list. That only works if TFieldDef can be aggregate- or constructor-initialized from a name, a type and an optional size. The size must default to 0 so the Float entries keep their current size, and the name must convert into QString the way fromLatin1 does today, so I need to confirm both. A test should check that the names and order are unchanged, that KOD and NEV take the named widths, and that the Float fields stay at size 0.